An event's signalling state lives only as long as the event object. Code that holds a wake-up back and delivers it later, such as a batch that defers waking message workers, can therefore end up posting to an event whose owner has already been destroyed, and touch freed memory. Posting from such deferred or outliving code needs to be possible, with a post that arrives too late doing nothing. Normal posting, waiting and close behaviour must stay as it is.

Today the first Create allocates a State with new (nothrow) and stores it in the atomic m_state. The destructor calls Close and then deletes it. Keeping the State alive across Close is what lets a Post that races Close still work, because Close only clears open. That protection ends at destruction. A holder of the raw pointer, like a wake batch that collects posts and fires them when it closes, can reach a deleted State after the worker is reset.

I want the State owned jointly by the event and by a small posting handle taken from it. I keep a shared_ptr in m_owned, set once under m_handleLock by the first Create. The raw atomic m_state stays, so the owner's Post and Wait remain lock-free with no reference counting on the hot path. Making m_state an atomic shared_ptr would also work, but it costs more on every access. make_shared throws rather than returning null, so Create catches bad_alloc to keep its log-and-return-0 path. The destructor drops its delete.

The handle is empty when taken before any Create. Its Post checks open and then runs the same signal-and-wake logic as the member Post, which I factor into one helper. It also needs an identity check against an event, which a batch can probably use to drop duplicate wakes. Reading m_owned without the lock relies on Create running before the event is shared. Other threads are not supposed to call Create, so that holds. With make_shared the State would sit next to the reference count, so I align it to 64 to keep the futex word on its own cache line.

Tests should cover a worker destroyed while its wake is held, with a later event still working. They should also cover nested batches and more workers than one batch holds, with every message delivered in order.